The simulated board's USB string descriptors mangle any non-ASCII text. Each byte of a UTF-8 string becomes its own 16-bit unit, and one path keeps only the low byte. So a manufacturer, product or serial string with accented letters or emoji reaches the host as garbage. Descriptors should carry the real UTF-16 text, with pairs for characters outside the BMP. A byte that starts no valid sequence should still come through as its Latin-1 value.

Right now `put_utf16` walks the `std::string` one `char` at a time and widens each byte through `uint8_t` into a 16-bit unit. That is correct only for ASCII. A two-byte UTF-8 letter turns into two unrelated Latin-1 code units. The other simulator path, `string_descriptor`, writes only the low byte of each unit and caps its length by the byte count rather than the unit count. The fix is a real UTF-8 to UTF-16 conversion. Both places need it, so I'll put `utf16_from_utf8` outside the anonymous namespace, declare it in the descriptor header, and make `put_utf16` just emit its units. In the other file, `string_descriptor` should write full little-endian units and count them against its 126 limit.

The decoder works out the sequence length from the lead byte and checks that every following byte is a continuation byte. If the lead byte is ASCII or a lone continuation byte, if a continuation byte is wrong, or if the text ends before the sequence does, the first byte stands for itself. That matches the fallback the header promises. Code points from 0x10000 up to below 0x110000 become a high and low surrogate pair. Tests should pin down a two-byte character, a supplementary character that must become a pair, an invalid or truncated sequence that falls back to Latin-1, and plain ASCII that stays unchanged in the bytes a host reads.